A nearest Locate over several fields, such as "CH;DT" on a query ordered by a padded text column and then a date column, has no test checking that it lands on the same row everywhere. The row should not depend on the key set, on whether rows are fetched, on trailing blanks in the text, or on the date being given as text or with a time of day.

The existing test in LocateMixTest checks that a nearest search lands on the same row on every tier, but the cases before this point use a single key. Multi-column nearest search with mixed kinds is where the comparison is most likely to differ between paths. The text column is padded, so "ab  " should compare equal to "ab". The date is given as text, so it has to be converted before it is compared. A value like "5.3.2026 10:00" is a moment within a day, and it sorts after that day's rows rather than onto them. Each path has to do all of this the same way. Probably the locate code for the server-key and client-side paths needs a look, and may need fixing, so that the conversion and the padding are handled alike in both.

I am adding a table of cases, each run over both key sets, MIX.ID and the composite MIX.CH plus MIX.DT, and both with and without FetchAll. A day before the first row lands on that text's first row. The padded text matches row 1 exactly. Past the text's last day, and a moment within that day, both fall through to the next text, id 3. A text lying between two existing values, with any date, also goes to id 3. The expected ids depend on the fixture data, which I should confirm. A failed locate maps to 0, so a miss shows up clearly.